When an export writes a main file plus companions (a memo file, schema.ini), committing renames them over their targets one by one. If a rename fails partway, the folder can be left holding a new companion beside the old main file. Committing should never leave a reader pairing old and new files. Any failure should restore every previous file, and tests need a way to make a rename fail.

Today ExportFiles::commit() flushes every temporary and renames each over its target in creation order, companions first and the main file last. That order only keeps things consistent if every rename succeeds. If the main file's rename fails after the companions have already gone in, a program opening the old main file finds a new memo or schema.ini beside it. There is also no record of what was replaced, so nothing can be rolled back. I want commit to move the old main file aside before anything else, so no reader can open a half-updated set. Then the companions replace theirs and the new main file goes in last. Each old file that gets displaced has to be kept aside and remembered, so a failure can put all of them back.

The hard part is testing, because real renames almost never fail. So I will let the constructor take an optional rename function that a test can swap for one that fails on the Nth call. The default stays the real rename. The constructor becomes explicit, and the header needs <functional> for the std::function and <system_error> for its std::error_code result. The private rename helper also gets the user-facing path, so an error message names the target file rather than a temporary. Tests should fail each step in turn and check afterwards that the original main file and companions are back unchanged. They should also check that no temporaries or aside copies are left behind, and that a target which did not exist before stays absent.